Damaged archives are reported badly and handled loosely. Every structural fault gives the same generic "corrupted" error with no file name. A segment whose header is cut short is taken for a missing or wrong disk, so the user keeps being asked for it. A file whose last part stops short of its size passes as complete. Extraction follows links already on disk into other places. Decompressing a small block can allocate a full block's output buffer. I want faults to name the damaged or truncated file, and short files rejected. Extraction should stay inside the chosen folder.

Today every structural check in the extractor calls Corrupted(): an entry running past DataEnd, a block longer than what is left, a part that does not continue where the previous one ended, a seek past the written bytes. The message says nothing about which segment file is at fault. I am replacing these calls with Damaged(), which is built on StructuralFault and names segmentFileName_ by default. It goes with Truncated() for data that should be there but is missing. Both raise EArchiverDamaged, so callers can tell a broken archive from other errors.

That split matters in TryOpenSegment. It now calls ReadHeader and treats any EArchiver as "not this segment", so a segment file with its header cut short looks like the wrong disk, and GoToSegment keeps showing the wrong-segment text. I am splitting the read into ReadHeaderStart and ReadHeaderRest. If the fixed part is short but what was read matches archiveID_ and, when one was asked for, the segment number, the damage error is rethrown. Otherwise it is still "not this file". The rest of the header is read only after the ID, segment and final-segment checks pass, so a foreign file never reports damage. GoToSegment catches EArchiverDamaged per attempt, tells the user the message and asks again, because they may have a good copy. The kMaxLocateAttempts cap still stops a script that keeps giving the same answer.

Extraction gains two checks. ReadEntryData now requires the last part to end at entry.Size: PartStart plus PartSize must equal Size. That check runs before the oOpenSingleSegment early return, so a last part is checked in that mode too. A folder entry that claims data is rejected through FolderWithData, both in ReadEntryData and at the top of ExtractEntryTo. ExtractEntryTo also takes the extraction root. Before CreateFolders it walks the folder path below that root and refuses if any component is a link. Outside the root only the path itself is checked, since the user chose everything above it. A link sitting where the file will go is deleted and replaced, never written through. The root's own separator is skipped so the root itself is not tested as a component below it. The local IsFolderEntry goes away here; I need to check that the shared definition both call sites use matches it.

For uncompressing, the output buffer now grows to bufferLimit on the first compressed block, whatever that block's size. I am capping the capacity at 1032 bytes per input byte plus 1024, within bufferLimit, and passing that capacity to UncompressBlock. When OnUncompressBlock is set the codec is custom, so I keep the full limit; I cannot assume its expansion ratio. The later size check against BlockSize and the part's remaining bytes stays as it is.

Smaller state moves with this. OpenArchiveFile resets structureChecked_ so the archiver checks segment structure again before appending to a newly opened archive. UnpackSolid records solidSegmented_ from IsSegmentedOnDisk, probably for the rebuild step. ExtractFile and TestFiles leave this file. I still need to confirm where they now live and that they pass a root to ExtractEntryTo.

Tests should cover: a segment cut inside its header is reported as truncated, naming the file, and GoToSegment asks again instead of saying wrong segment. A last part ending before Size fails. A folder entry with data fails. A link inside the extraction folder leads to CannotCreateDir, and a link in the file's place is replaced, not written through. A tiny compressed block in an archive with a large BlockSize still decompresses correctly.